Several sources, including the SWL cross-check, do not match the project's clang-format style. Some lines run past the column limit, some wrap by hand where the formatter would join them, a pair of `using` declarations is out of order, and some trailing comments in the tests are misaligned. Running the formatter on any of these files therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. Bring the SWL check, the serial-number rule, the result builder and their tests into line with the formatter. Behaviour and every journal message must stay exactly as they are.

The SWL check in this file works, but its layout is not what the formatter produces. `DayIndex::Near` splits its parameter list over two lines even though it fits on one. In `SwlCheck::CheckRow`, the `a_sent`, `b_sent` and `b_from_b` conditions are wrapped by hand, and several `SerialsMatch` and `AdditionalMatch` calls sit past the column limit. The disabled-DN journal line in `SwlCheck::Run` and the points update in `SwlPoints` are also too long. The limit is probably 100 columns. The other sources changing with this one have the same trouble: the serial-number rule, the result builder with its `using app::ResultColumn` placed before `using app::ReportCol`, and the rule tests with their misaligned trailing comments.

I could hand-tidy only the worst lines, but that leaves the files one run away from another noisy reformat. It is better to run the formatter on each of these files and take its output as it is. Then the next person who formats on save gets no diff at all. I will not change the configuration to fit the existing code, because the rest of the project presumably already follows it.

This is layout only. Each boolean keeps its operands, its grouping and its short-circuit order. In `a_sent` and `b_from_b`, the `(!serial || SerialsMatch(...)) && (!second || AdditionalMatch(...))` structure just breaks inside the calls instead of before them. In `SwlPoints`, the ternary that picks `swl_points_two_way`, `swl_points_one_way` or 0 is the same expression on a new line. The `IsConfirmedMark` guard keeps its single statement but moves it to the next line with no braces. That is fine because nothing else joins that statement.

String literals need the most care. The journal texts are Cyrillic and are compared verbatim by tests through `JournalHas` and `extra_info`. The formatter must not split or reflow a literal. It should only move the whole literal onto its own line, as with the "Сравнение дополн. контрольного номера (DN)/Ручного номера ОТКЛЮЧЕНО!" line. Some literals are already split across adjacent pieces. I will check that those pieces still join to the same text, with the spaces at the seams in the same places. The same applies to the `NotANumberError` message in the result builder, which is rebuilt from the same pieces in the same order.

The `using` reorder in the result builder is safe because using-declarations do not depend on each other. In the rule tests, the initializer lists for the per-band and per-tour serial-number cases are expanded one element per line. The cases themselves are unchanged: the same numbers, numbering mode, error counts, expected text, bands, tours and per-tour flag, in the same positions. The realigned comments such as "// 20.0: out" keep their text.

No new test is needed for behaviour, because nothing behaves differently. The existing SWL, serial-number and no-log tests should pass unchanged, since they pin the journal strings and scores. The real guard is a formatting check, such as clang-format in dry-run mode with errors enabled over these files. It should report nothing afterwards, and it is worth wiring into CI if the project has no such check yet, so this drift does not come back.